The engine tests do not run against the graph we actually ship. The graph helper writes its own small graph with one replay node, so a broken shipped graph file can still pass every test. Each test also repeats the same setup in its child process: create an Engine, register whichever recording callbacks it needs, and assert that Init succeeds. That makes the tests noisy and easy to get subtly wrong. I want the tests to load the shipped graph with only its hand step swapped for the replay. I also want the repeated engine setup to be written once and shared, so each test states only what it checks.

Right now `TempDir::Graph` writes the replay text to a file and builds a graph by hand. That graph has `input_video`, `output_video` and `landmarks` streams and one `HandLandmarkReplayCalculator` node whose `replay_file` option points at the replay. None of the rest of `hand_tracking_desktop_live.pbtxt` is used, so the tests cover the engine glue but not the graph we ship. Every test then calls `RunInChild` with a lambda that builds an `Engine`, optionally calls `RegisterLandmarks(RecordLandmarks)` and/or `RegisterGesture(RecordGestures)`, and asserts `Init(graph)` returns 1 before it gets to the real check. This setup appears in both the video tests and the engine tests.

For the graph, I'll read the shipped file from `HAND_ENGINE_DATA_DIR` and replace its quoted `"hand_landmarks_replay.txt"` with the quoted path of the temp replay file. The alternative is to keep the inline text and try to mirror the shipped one, but that drifts silently. Substituting into the real file keeps the tests tied to it. If the shipped name is not found, I'll throw a `std::runtime_error` rather than write an unmodified graph. An unmodified graph would replay the wrong data and fail in a confusing way far from the cause. That means including `<stdexcept>`, plus `<iterator>` for reading the file through `istreambuf_iterator`.

For the setup, I'll add `RunWithEngine(graph, callbacks, body)`. It wraps `RunInChild` and, inside the child, creates the `Engine`, registers the requested callbacks, asserts `Init` returns 1, then calls `body(e)`. The callbacks come from a small unsigned bitmask enum: `kNoCallbacks`, `kLandmarksCallback`, `kGestureCallback`. Landmarks are always registered before gestures, matching what the tests do by hand today. A bitmask beats two bools because call sites read clearly. A full callback list would be more general than needed, since every test uses the same recording functions. The helper has to register callbacks before `Init`, because every current test does that. A failed `ASSERT_EQ` on `Init` returns from the child lambda before `body` runs, as it does now.

One ordering detail matters. In the window test, `UseRealDisplay()` and the `HAND_TEST_PROBE_WINDOW` setenv, and in the missing-path and wrong-type tests, `UseRealDisplay()`, now happen inside `body`, which means after `Init` rather than before it. I believe that is fine, because the window and its platform are chosen when the first shown frame opens it, not at `Init`. I'll put a comment saying so in the video test so nobody moves the setenv back thinking it is misplaced. Tests that open no window don't care either way.

The other changes are mechanical. The video test file swaps its `RunInChild` using-declaration for `RunWithEngine`, since no test there calls `RunInChild` directly anymore. The engine test file adds the new using-declaration and keeps `RunInChild` for whatever still needs it. I'll update the header comment on `Graph` to say it is the shipped graph with the replay swapped in. The test bodies themselves stay unchanged: the same expectations on call order, indices, gesture values, mirrored x coordinates and printed output.

The existing assertions are what should pin this down. The expected console output (`kVideoOutput`, and the "queue size is less than 1" line when output frames run out) has to stay the same with the shipped graph. So does landmark placement: the block at the left edge of the video is reported near the right edge. The engine tests covering two-hand records and callback order should also still pass. If the shipped graph's stream names differ from the ones the engine expects, these tests will now catch it, and that is the point.